When AccurateRip doesn't confirm a track, the ripper currently trusts a single read. It should read such a track a second time and compare the reads. The progress display also needs to show which read of a track is under way, so users aren't confused when a track starts again.

The only change in this header is to the comment on UM_RIP_TRACK_STARTED. Today it is posted with w carrying the track index, and the comment doesn't describe l at all. The worker is gaining a second read. It will probably use a ReadPass helper, and the VerifyReads setting will send a track that AccurateRip doesn't confirm through the drive again. That means one track can start more than once. The window needs to tell a first read from a verifying one so it can label the progress, for example as a second read, instead of treating the second start as a fresh track. I'm putting the read number, counting from 1, into l and keeping the same message. Adding a separate message would force the UI to track two kinds of start for the same track index.

The posting sites in the worker have to pass the read number. Any handler of this message in the window should be checked so that it reads l. A test should check that the first read posts l = 1. It should also check that a track needing a second read posts l = 2 for the same track index. The FLAKY drive condition can force that second read.